Looking up a node's row by exact address in the node statistics list is slow when there are many rows. Each probe reads through the large row objects only to compare addresses. Address look-ups should be cheaper, and rows must still be found correctly after every sort.

Today `TNodeStatList::Find` handles a wildcard-free address by computing `AddrNumbers(addr)`. It first tries the `lastRow_` hint. Otherwise it walks `items_` linearly, dereferencing each row's `Addr` and recomputing `AddrNumbers` for it. Each step touches a whole `TNodeStat`, which is large, so the scan pulls in far more memory than the 64-bit key it actually compares. I'll keep a parallel `keys_` vector of `std::uint64_t`, one per row in row order. The hint check and the scan then read only that vector and index into `items_` on a hit. A hash map from key to row would also work, but it needs rebuilding after every sort. It also changes the "first match" semantics the scan relies on. A flat vector stays simple and cache-friendly.

The invariant is that `keys_[i]` matches `items_[i]`. `FindOrAdd` must push the key when it appends a row. `Reserve` should reserve both vectors. `Sort` reorders `items_`, so afterwards I rebuild every key from `*items_[i].Addr`. That rebuild assumes every row has a non-null `Addr`, which probably holds for rows made through `FindOrAdd` but is worth checking. Any other path that adds, removes or reorders rows needs the same care. A test should add calls, sort by several orders in turn, and keep calling each node. It should then check that each row's count is right and that `Find` returns that row itself.